Building a package inventory from a plain list of path strings keeps that whole list in memory while the rows and the index are built, on top of the packed copy made from it. On large packages this needlessly raises peak memory. The strings should be freed before indexing starts, with unchanged results.

Today the constructor taking `std::vector<std::string>` delegates to the constructor taking `std::vector<PathList>`. A lambda packs the strings into one reserved block first. Because `listed_paths` is a parameter of the delegating constructor, it lives until that constructor finishes. So the strings stay alive alongside `listed_text_` while the missing-file rows and the index are made. A delegating constructor's body cannot run anything between packing and indexing, which is the cause of the problem. I therefore move the shared work into a private `take_blocks`. The string constructor can then pack the strings, swap `listed_paths` with an empty vector and only then call `take_blocks`.

The blocks constructor becomes a static `of_blocks` that default-constructs an inventory and calls `take_blocks`. Keeping it as a constructor that forwards to the same helper would also work; I prefer the named factory. It relies on a default constructor existing, which I still need to check. Every caller of the old blocks constructor must switch to it, such as the listing in `wypisz_wszystkie_pliki`. A test should pin down that both entry points give the same rows and lookups, including for an empty path list.